Walking the scene tree every frame is slow because each visit copies an object's child list out of a map. Children should be stored and readable without that copy. The ascending-uid child order must still hold after objects are moved out of a parent and back in.

Today `SceneObject` keeps `children_` as a `std::map<uint64_t, SceneObject*>`. `GetChildren()` builds a fresh vector from it on every call. `Scene::Visit` calls it for every object it reaches, so every walk pays for a copy per node. I want `children_` to be a plain vector kept sorted by uid. Inserts go through an `AttachChild` that places the child at its sorted position, and erases go through `DetachChild`. A `Children()` accessor returns a const reference for walks that change no parent. `GetChildren()` stays as a copy for callers that reparent while iterating. `Scene::DeleteSceneObject` must use `DetachChild`, and `Visit` can switch to `Children()`.

The edge case I worry about is re-attachment. If the child were simply appended, an older object returning to its parent would end up last. The existing test only moves a younger object. So I extend it: move `a` under `sibling` and then back under `root`, and expect it in front again. I also check that `Children()` and `GetChildren()` agree.